The test sources have drifted from the project's formatting conventions. Include blocks put the gtest header after the Qt headers, and a good number of statements run past the column limit: long EXPECT lines with trailing stream messages, long factory calls, and table initialisers. The formatter therefore flags these files, and the reformatting gets mixed into unrelated reviews. The wanted outcome is test files that match what the formatter produces, with no change in behaviour. Every assertion, case table and message should stay the same, so future diffs show only real edits.

These are gtest files built on Qt. In this one the includes run from the project's widget headers to QtGui/QPainter and then gtest/gtest.h. Several statements are longer than the configured column width. Examples are the EXPECT_DOUBLE_EQ on the alpha of colorWithHexColorString with its trailing c.text message, the EXPECT_TRUE on deep.startsWith with the repeated "--" prefix, the EXPECT_FALSE around saveTestImage for the gradient, and the two bar-button factory calls in ItemsTable. The first case in ItemsTable also has a dangling wrapped "1". None of this is a logic problem. The files simply were not run through the formatter after they were written.

The cause is the formatter config. It probably sorts <...> includes case-insensitively, and "gtest" sorts before "QtGui" under that rule. That explains why the sibling files also move gtest ahead of the Qt headers. Some files are plainly over the column limit, and the formatter also has preferences about where to break: it moves the trailing << message onto its own indented line, and for barButtonItemWithSize it breaks after the opening parenthesis because the lambda argument cannot be aligned. I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool and get reformatted again.

I also considered adding exclusions or turning formatting off for the table initialisers, so the hand-written one-case-per-line layouts stay. In the other files the formatter packs short cases into aligned columns, such as the screen-height table and the blur-level table. That is a little less readable, but keeping the files fully tool-owned is worth more than local exceptions. The trade is acceptable because no case is lost or reordered.

The edge cases are mostly about meaning staying intact. The include reorder has to be harmless: gtest and QPainter do not depend on each other's order here, and the project's own headers stay in their own group above. Some wrapped expressions have to keep their grouping. The .isEmpty() call moves to a continuation line but still applies to the saveTestImage result. The << messages still attach to their assertions. The multi-line GIF byte literal in the sibling file keeps its explicit length argument of 43. The other files in the same change need the same treatment, including the shell test whose includes are re-sorted so the stores/ headers come after the other shell ones.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and every existing case in HexTextTable, DumpNamesEachViewByDepth, GradientThroughFourColoursOneGrey and ItemsTable runs with the same expectations, and that running the formatter again leaves these files untouched.